The pane, group-mode and flag fields in the file manager's state are plain integers with meanings like 1 and 2. This makes tests and code hard to read and easy to get wrong: a 3 or a stray 0 still compiles, and nobody can tell which pane a 2 means. The state should say which side is meant, and which group mode or yes/no condition is meant, in named terms. The navigation tests should read the same way, with no change in behaviour.

Today ZentrelState stores ActivePane and LoadPane as ints where 1 is left and 2 is right. EntryAt picks RightEntries when pane == 2. SwitchPane gets the other pane as 3 - ActivePane. GroupMode uses 0, 1 and 2, and ListingBusy, LoadOnlyOne and MouseUsed are 0/1 ints. The state is moving to a PaneSide enum with Left and Right, helpers such as Other, a GroupMode enum, and bools. That means every call site and test that compares against these magic numbers has to follow. In this navigation test file that covers three spots. The scrolling-window case calls EntryAt with PaneSide::Right instead of 2. The two ActivePane checks in the pane-switching and click tests compare against PaneSide::Right.

I prefer a scoped enum to named int constants because the compiler then rejects passing a raw 2 where a side is expected. That is exactly what forces these tests to be updated and not left silently working. Behaviour must stay identical: the tests keep pinning CurIndex, CurRow, the saved left index and the bar colours at column 42. So they still prove that switching and clicking between panes keep each pane's bar. The EntryAt call gets longer, so I wrap the streamed message onto its own line. EXPECT_EQ on an enum class may need a printer for readable failure output, which I should check.